The capture engine is moving the writing of a take, including its syncs to the disk, onto a writer thread of its own. The goal is that a slow disk, such as a USB stick or a network share whose syncs take seconds, no longer stalls the window. The capture tests assume the opposite: that the file, its header and its syncs are already on the disk when a call returns. They also replace the C library's fdatasync with state that only one thread touches. The tests should pin down the same behaviour as before while tolerating the writer's lag.

Right now the capture tests read the file straight after `sendPostedEvents()` and compare it exactly. They expect its size to equal the header plus the bytes recorded, and its header to equal the final one. `takeReachesTheDisk` and `failedSync` count syncs through an `fdatasync` defined in this test, which matches the fd's path through /proc/self/fd and fills a global `disk` struct. All of that holds only because the GUI thread does the writing. Once a writer thread does it, the file and the sync counters trail what `BytesRecorded()` says. The override would then be writing a plain global from one thread while the test reads it from another.

The transport tests need the same watched disk for their new sync-refused-at-pause case, so I am moving the interposer into a shared support header. It will give a guarded snapshot (count, size, header count) through `Syncs()`, a way to make syncs fail, and an RAII scope per test. Keeping a second copy here would mean two definitions of `fdatasync` and two sets of unguarded globals. The dlfcn, stat, unistd and climits includes go with it. Since the test now runs a real second thread, it gets the `threads` ctest label, like the transport test.

For the checks themselves I am using `QTRY_COMPARE` and `QTRY_VERIFY` wherever the answer comes from the writer: the paused file's size and header, the sync count each second, the synced-whole check at Pause, and `RecordingHalted()` after a failed write or a full file. An exact check right after a call would race the thread. A fixed sleep would be either flaky or slow. Where a check is an upper bound, I split it. In the header-every-second test, I wait until the header's count passes `recorded - 176400`, then read the file once and verify `told <= recorded`. The upper bound must hold at every moment, so it needs no waiting, and the pattern comparison runs on that same read.

Timing changes too. The writer writes a block only after a second's sound, and the first sync lands at about 1.02 s. The file-limit and next-file tests therefore run 1100 ms instead of 500 or 1000, and `kept` becomes `BytesIn(1100)`. In `failedSync`, the line between halted and not-halted moves from 1000 to 1100.

The tricky case is `failedSync` at the stop. If I arm the failure at 1500 ms while the writer is still behind on the first second's sync, that sync fails and the take halts early, which is not what the row means. So when `failingFrom >= 1100`, I first wait until one sync has been counted, and only then arm `EIO`. For that row the expected `RecordingHalted()` is false, so the retrying compare passes at once. The real assertion there is the single error message reported after Stop.

What the tests should still pin down: whole buffers and the pattern in the file, a header that never claims more than was recorded and catches up within a second, one sync per second plus one at Pause and at Stop, and the same single error text for a refused sync. Halting on a full file must still keep exactly the bytes that fit, and a full file must still get its final header before the next one is asked for. I should also check that the transport and bench changes agree with the 1.02 s first-sync figure.